Today a spawned child process is never ended by the process library itself. Dropping the last handle neither stops nor waits for it, so a caller that wants a child gone has to wrap it in its own type, as the engine code does with a separate owner class. I want a child to be able to carry a stop policy chosen at spawn time: an exit code to report and how long to wait. Calling stop should end the child by that policy once. Releasing the last handle should stop an owned child that nobody stopped or waited for. A child started without a policy should be left alone as it is now.

Right now ChildProcess is a shared handle over a State that holds the pid, the pipes, a mutex guarding reaping and signalling, the recorded status and a pending terminate code. Its destructor only reaps a child that has already ended. terminate on a process-group child sends SIGKILL to the group and records the requested exit code. wait_for polls with growing pauses. The engine code adds its own non-copyable EngineChild whose destructor ends the engine. That is ownership logic living outside the process type, and any other owner would have to copy it.

I want to move ownership into the State, because State is the one object whose destructor runs exactly when the last copy of a ChildProcess goes away. A destructor on ChildProcess would run for every copy, which is wrong. So SpawnOptions gets an optional stop policy holding an exit code and a wait duration. The State keeps that policy, and its destructor runs the stop sequence when a policy is present. That forces terminate, try_wait and wait_for to be written as State members so the destructor can call them, and the public methods then just forward to them.

The stop sequence must run at most once. An atomic flag does this: the first stop terminates and waits by the policy, and any later call, including the one from the destructor, only reports try_wait. If the child ended on its own and was waited for, terminate sees the stored status and returns without signalling, so the child's own exit code survives. If the wait runs out, stop returns nullopt rather than an error. The engine then holds an optional ChildProcess spawned with a constant policy built from ENGINE_STOP_WAIT_SECS, and EngineChild goes away. Whether the engine sets own_process_group and what replaces any other EngineChild uses still needs a look.

The tests should pin down these cases. Stopping a sleeping owned child reports the policy's exit code with SIGKILL as the signal, and a second stop reports the same end. A child that exited with 3 still reads 3 after stop. When the last handle is dropped, an owned child no longer exists, meaning it was ended and reaped. A child without a policy is still running and gets cleaned up by the test. A copy released early must not trigger the stop.